When a column layout is restored from the window settings file, a hand-edited entry can break the grid. An absurdly large width makes a column wider than any screen. A zero or negative width should not be applied at all. Restoring should cap huge widths at something a wide screen could show and ignore non-positive ones, keeping the current width.

The stored layout entry for a column is a position and a width, like "2,2000000000". Today the restore path appears to take the width as written. Ordinary saves only ever write sensible values. A file edited by hand, or one that is damaged, can hold a width of two billion or -500, and the grid would then be unusable or break. I want a clamp at restore time, not only a check when saving, because the bad value comes from outside. A width at or below zero should be ignored so the column keeps its width, the same way "x" already leaves the width alone. A huge width should be cut to a fixed ceiling. I probably also need to check that the position still moves the column when its width is rejected.

The test writes three bad entries into the TfKontaktyAdrGrid section and restores. It should not fix the exact ceiling. It only requires the clamped width to lie between 2560 and 8192, so a wide monitor still fits. It also checks that Cislo with -500 stays at 90 and Vybrany with 0 stays at 22, both kept from the earlier restore.